RoundTo currently only has to be at least 1, so a value such as 100 is accepted even though the field cannot show that denominator. A value above 99 should be refused with its own message and leave RoundTo unchanged. The tooltip should state the real range.

RoundTo is documented today as "at least 1", and the data-driven test already covers the low end. Its "RoundTo below 1" row writes 0, expects the below-one message, and expects RoundTo to stay 16. Nothing covers the high end. The fraction in the feet-inch display, as in "1/ 2", probably has room for only two denominator digits. A RoundTo of 100 or more would then give lengths the field cannot show or read back. The property should reject such a value the same way it rejects 0, so the caller learns why the write did not take.

I will give the upper bound its own message, kRoundToAboveLargestMessage, rather than reuse the below-one text, because that text would be wrong here. The setter still needs a look, to confirm it checks both bounds before it stores anything. The designer tooltip changes to "(1 to 99)". In the same test table I will add a "RoundTo above 99" row. It writes 100, expects the new message, and expects RoundTo to stay 16. This matches how the below-1 row is written.